The MIME part descriptor's parsing entry points return an HRESULT, but nothing stops a caller from dropping it. A failed parse can then go unnoticed, for example a nesting that is too deep, too many parts, a stream read error or a failed hidden-part scan, and the code carries on with a half-built tree. I want the compiler to warn wherever these results are thrown away, on the public parse, multipart, nested-message, hidden-part and limit-check calls and on their private range-based helpers. This should match the rest of the library, where the same warnings are being turned on for its HRESULT-returning calls.

Right now CRfc822PartDescriptor declares Parse, ParseMultipart, ParseNestedMessage and CheckTextForHiddenPart, each in a buffer form and a stream form, plus CheckLimits, all returning HRESULT with no marking. The private helpers ParseIn, ParseMultipartIn, ParseNestedMessageIn, ParseAnnouncedMessageIn and CheckTextForHiddenPartIn are the same. The header comment says the result "is also kept in the status when that was 0", and only for header-block failures in the buffer form. So the status field does not reliably hold every failure, and a caller that ignores the return value can lose E_MIME_TOO_DEEP, E_MIME_TOO_MANY_PARTS or a stream error.

The root problem is that an unused result is a silent failure. The fix I'm choosing is to mark every HRESULT-returning declaration here [[nodiscard]]. This is the same step being taken across the library: CSetEOLSequence::Analyze, the ReadFully/ReadChunk/CopyUnchanged stream helpers, the RFC 2045 Parse methods, CAppleFile's encode and put-string calls, and CSieveScript all get it. I considered only relying on the status member, but its comment already limits what it records. I also considered converting these calls to throw, but that changes behaviour and conflicts with the DWORD-code throwing convention the EOL helpers already use. The attribute changes no behaviour and only makes the compiler flag each ignored call.

Some declarations are left alone. ParseHeaders and ParseHeadersIn return a position (DWORD/ULONG), and GetEOLSequence/GetEOLSequenceIn return a pointer and report failures by throwing, so marking them is a separate question. GetChildCount is a plain accessor. The static Sub helper returns a range, which is not an error code.

The real work is at the call sites. Once the headers are marked, every place that calls these functions and drops the result will warn, or fail the build if warnings are errors. That probably includes the descriptor's own .cpp, where ParseIn likely dispatches to ParseMultipartIn, ParseNestedMessageIn and CheckTextForHiddenPartIn, and where CheckLimits is consulted before children are made. The RFC 2045 parsers are documented as always returning S_OK, and their usage comments now capture the result because Parse is marked [[nodiscard]]. Calls to them inside the descriptor may need the result assigned and checked, or explicitly cast to void with a note that it cannot fail. Each site needs a look to decide between propagating the result and deliberately discarding it. Where a failure was silently swallowed before, propagating it can change what callers observe, and I need to check that against the status semantics in the header comment.

A failure during recursion matters most. If a nested message or hidden part fails deep in the tree, the enclosing ParseMultipartIn or ParseAnnouncedMessageIn has to hand that HRESULT upward rather than carry on. Otherwise the attribute gets satisfied by a local variable that nobody reads.

For tests, compiling cleanly with the warnings treated as errors is the main check. Beyond that, I'd add behavioural tests that pin down propagation. A message nested past the depth limit should make the top-level Parse return E_MIME_TOO_DEEP. One with too many parts should return E_MIME_TOO_MANY_PARTS. A stream whose Read fails partway should surface that failure from the stream Parse. Well-formed messages should still return S_OK with the same child counts as before.